When a key is appended to a section whose last line is the final line of the INI file and ends in a bare carriage return (no line feed), the new key gets glued onto that line instead of starting a new one. The file should come out with properly terminated CRLF lines.

Right now `IniFile::setValue` handles an unterminated last line by checking `last.next == last.end`. That check only fires when the line has no terminator at all. For "[Main]\r\na=1\r" the trailing CR is probably counted as the line end, so `next` is past `end`. The code then takes the normal branch and inserts `keyLine + "\r\n"` right after the lone CR. That leaves "a=1\rc=3\r\n", which a CRLF-aware reader treats as a single line.

I'd rather not trust the line's own bounds. I'll test the buffer itself: is this the end of `m_bytes`, and does the file lack a trailing '\n'? If so, insert at `last.next`, first adding "\n" when the file ends in '\r' (to complete the CRLF) and "\r\n" otherwise. That still covers the old no-terminator case. The test should require "[Main]\r\na=1\r" plus c=3 to give "[Main]\r\na=1\r\nc=3\r\n". The existing "AppendKeyToLastLineWithoutLineEnd" case should keep passing.